When a session ends and the program closes at almost the same moment, as when the game window closes, the port mapping often stays on the router until its lease runs out. Closing should still remove the mapping, waiting no longer than the usual close limit.

Today the destructor returns at once when there is no `trabajo_` or when `estado_` is `Inactivo`. Otherwise it starts its own detached thread that runs `Quitar` and waits on a future, bounded by `intEsperaCierreMs`. Ending the session probably already sets the state to inactive and hands the removal to the static `QuitarAparte`, which detaches a thread that nobody tracks. So when "cerrar" is followed at once by program exit, the destructor returns early. The process can then exit before the router has been asked to drop the mapping. The same is true for a removal started in `Abrir` when the mapping was closed or replaced while the request was on its way.

A single promise covers only the one removal the destructor starts itself. I want a shared counter of pending removals with a condition variable. `QuitarAparte` becomes a member function that increments the counter before it spawns the thread. Each worker decrements it and calls notify when it finishes. The destructor starts its own removal through the same path, then waits on the predicate "pending is zero", still bounded by `intEsperaCierreMs`. The worker keeps a copy of the shared state, so it stays valid if the wait times out and the object goes away first. The callback in `Abrir` must now call `m->QuitarAparte`. In the test program I add a "terminar" command that does both steps at once. A test should check that after "terminar" the router no longer holds the mapping.